The padding helper passes size rules and fill colours around as display strings: the Chinese source texts that also serve as translation keys. The combo boxes store those strings as item data, and command-line choices arrive as combo indexes. As a result, the engine's behaviour depends on UI wording and on item order, and the headless path keeps its own parallel lookup arrays. The choices should become real typed values, with a stable textual key behind each combo item. Labels then stay a display concern, and renaming or reordering items cannot change what a run does.

Today `BatchSettings` holds `rule` and `fill` as QStrings, with defaults of `ImageProcessor::RuleMultipleOf4` and `FillTransparent`. `MainForm::BuildControls` fills `sizeRuleBox` and `fillBox` from those constants. The translated text is what the user sees, and the raw constant is stored as item data. `StartProcessing` reads that data straight into the settings. `StartupArguments` carries `ruleIndex` and `fillIndex`, and `runHeadless` maps them through local arrays. The coupling is the problem: the engine receives the Chinese label, and anything that reorders items quietly changes meaning.

I'm moving to `SizeRule` and `Fill` enums, with a `PaddingChoices` helper that supplies each value's source text for translation and an ASCII key for item data. The parser returns `std::optional<SizeRule>` and `std::optional<Fill>`. The form selects items with `findData` on the key, so index order no longer matters. When `StartProcessing` converts a key back to an enum, it falls back to `Multiple4` and `Transparent`, matching the headless defaults. Unknown rule values, and also "none", resolve to `Multiple4`, because this helper always pads.

The tests in this file still reach for `ImageProcessor::RuleMultipleOf4` both as the logged rule text and as the combo's data. Those constants probably stop being the engine's currency, so the tests should pin the outcomes literally. The log line for a run shows "4 的倍数", and after a language switch `sizeRuleBox`'s current data is the key "multiple4". That second check proves the data is the language-independent key rather than a label.